In the program-level tests, the Save-to-EE and the Compare-and-apply scenarios each carry their own copy of the code that answers the program's modal windows every 20 ms. That code picks Online in the communication-mode dialog, answers No to questions, takes the default button on messages, and records each message. The copies have already started to differ, since Compare also has to fill in a file dialog. I want this user-answering behaviour written once and shared by both scenarios, so that later scenarios can reuse it and a fix lands everywhere at once.

Today runSaveToEe and runCompareApply each set hooks.started to a lambda that creates a QTimer parented to qApp. On every 20 ms tick it looks at QApplication::activeModalWidget. If the modal is FormSelectCommMode, it clicks OptionSerialCommMode0 and then CommandOK. If it is a QMessageBox, it logs "title: text", clicks No when there is one, and otherwise clicks the default button or rejects. The two bodies match except that Compare adds a QFileDialog branch, which selects `file` and accepts, and it sits ahead of the message-box branch. Save logs through a pointer, `log`, and Compare pushes straight into outcome.messages.

I'll pull this out into one free function that sets up the timer. It takes two things: a way to reach the message log and an optional hook that can claim a window before the default handling. I want the log passed as a callable that returns a vector pointer, not as a plain pointer. Both callers capture locals by reference, and a callable keeps the lookup at each tick just as the inline code does. The hook is a std::function<bool(QWidget*)> that defaults to empty. If it returns true, the tick does nothing more. That is how Compare keeps its file-dialog handling without the shared function needing to know about QFileDialog.

I considered putting the file-dialog branch directly into the shared function with an optional file path. I decided against it. Every scenario would then carry knowledge that only Compare needs, and the next scenario with a special dialog would add yet another parameter. A claim hook handles that in general. Order matters here. In Compare the file-dialog check currently runs before the message-box check, so the hook has to run first and return early. Running it first also lets the hook see FormSelectCommMode, but the Compare hook returns false for anything that isn't a QFileDialog, so the behaviour stays the same.

Lifetimes need a look. The timer lambda moves `log` and `own` in by value, so the std::function objects outlive the call. What they capture, though, is by reference: `log` in runSaveToEe, and `outcome` and `file` in runCompareApply. That matches the current lambdas, which capture by reference too, so the dangling risk is no worse than it is now. The timer is still parented to qApp and never stopped, also as before. One subtlety in Save is that it captures `log`, a local pointer, by reference, and returns it through the callable. That works as long as the function's frame is alive while the program runs, which it already has to be.

I'll add a short comment above the function explaining what it answers and that anything `own` claims is left to the caller. Both call sites shrink. Save becomes a one-line hook. Compare passes its file-dialog claim as a lambda. The includes already cover QTimer, QApplication, QRadioButton and QMessageBox, and I should probably check that <functional> is reachable, though std::function is already in use in the file.

No new test is needed because this is a refactor. Success means the existing Save-to-EE and Compare-apply tests pass unchanged and record the same message sequences. In particular, Compare should still open its file through the dialog and should not fall through to the message-box branch for it.